Creating a numbered result folder goes around the path walk that the rest of the code uses. It makes the base folder and every missing parent by plain path, following any symbolic link the way the system does, even a link that another user planted in a shared, sticky folder such as /tmp. Such a link should be refused, with an error that names it, just as the walk refuses it elsewhere. The user's own links should still be followed, and missing folders made where they lead. A link that leads nowhere should cause nothing to be made.

Today `WalkPath` only reaches things. When a name on the way is missing, `fstatat` fails with ENOENT, and any name other than the last one fails the walk. `CWalk` is built from an `ELastName` and the result alone. The only caller that needs a folder held open appends "/." to the path and walks with `ELastName::Keep`. That trick currently lives inside `CTemporaryFile::RemoveLeftovers`. Meanwhile the result folder code calls `std::filesystem::create_directories` on base plus name, and that follows every link without applying the walk's rule for links. The fix is to let the walk make the folders it finds missing, so that the folders are created under the same rule that reaches them.

I am giving `CWalk` a second setting, Refuse or Make, and moving the status lookup into a `StatusOf` helper that returns 0 or the errno. It makes a folder only when all of these hold: the error is ENOENT, the name is not the last, the walk makes folders, and the name does not come from a link being followed. I am reading `m_linkEnds` being non-empty as the sign of that last condition. That keeps a dangling link from causing folders to appear wherever it points, so the walk fails with "No such file or directory", as the system would. The folder is made with `mkdirat` on the descriptor of the folder reached so far, using 0777 so the umask applies, as with mkdir -p. EEXIST counts as success, and I then stat the name again. If another process put something there in the meantime, including a link, it is judged like any other name rather than trusted. Because "." is always the last name, it is never made.

I am adding a `WalkToFolder` that wraps the "/." form and maps an empty path to ".". `RemoveLeftovers(const std::string&)` uses it with Refuse, and `WalkPath` keeps its old behaviour by passing Refuse. `CResultFolder::CreateNumbered` opens the base through this walk with Make. It then lists names and removes leftovers through the base's descriptor, not by path. The candidate folder creation further down that function still needs a look, so that it also goes through the descriptor.

Tests should pin down several cases. An other-owned link in a sticky, world-writable folder must be refused in three places: as the base, as a folder above the base, and when reached through the user's own link. The error must name that link, and nothing must be created at its target. The user's own links must be followed, with the missing folders made at their destination. A dangling link must create nothing. Changing a link's owner needs privilege, so that test should skip when it cannot do so.